Locating a row with a search and then stepping to the next or previous row costs more than it should. After the search has already walked the cursor's own index to reach the row, the first Next or Prior finds that row's index position again from scratch. Preparing the search conditions also allocates per-index working space for every search, even one with a single bound. Both costs add up in locate-then-browse loops on large tables. I want these paths cheaper, with exactly the same rows found, the same error codes for bad conditions, and the same order of bounds.

Today `OptimizeSearchConditions` builds `groups`, a vector of bound vectors sized to the table's full index count, plus an `order` vector it searches linearly. It checks each bound's `IndexNo` and key part count, then merges it into its group in the same pass. Every search pays for that allocation, even the common case of one bound. I'll restructure it. One pass checks every bound first and keeps the same 20059 and 20057 exceptions. A single bound is then moved straight into `bounds_`. Otherwise I walk `given` in order, and at each not-yet-merged bound I gather it and all later bounds on the same index into a local `kept`, marking them in a `merged` flag vector. Groups still come out in the order their index is first named, and bounds are moved into the merge rather than passed as lvalues. I need to check that `MergeAndCheckSearchConditionsCompatibility` takes that argument in a way that accepts a moved-from source. The scan is quadratic in the bound count, but that count is tiny, so it beats allocating per index. One visible difference: an invalid bound now throws even when an earlier pair would have been found incompatible and returned false. I think that is the more consistent contract.

The second cost is in `FirstByBound`. It walks an index with a `path` and stops at the first row that `Matches`, but it throws that path away. When `chosen.index_no` equals `view_.IndexNo`, that path is exactly the cursor's entry for the found row. So when the request carries both `Path` and `PathSet`, I copy the path out and set the flag.

On the cursor side, `SearchFirst` points the request at its `path_`, clears `path_valid_` before searching, and keeps the path only when it was set. `NeighbourInView` then reuses `path_` when the id is the current position, instead of calling `GetIndexPosition`. The path must only be reported when the search ran on the view's index, and only from the matching row, not from one it stepped past.

Tests should cover these cases. Bounds on two indexes interleaved keep first-named group order. A single bound still works, an out-of-range index still throws 20059, and incompatible bounds still return false. SearchFirst followed by Next and Prior gives the same rows with and without the kept path, including runs of duplicate keys and a search that used a different index than the view.